Text posted from the tray's window to the loop can carry the password a user types when they link the machine by email and password. Today that text travels as an ordinary string, so once the event is done it is freed with the password still sitting in memory. Posted page text should be held in wiped storage from the moment it arrives, and zeroed when it is released. The end-to-end tests that post page messages need to build their events the same way the desktop does.

Right now `app::event::PagePosted` is built from a plain string. The GTK desktop copies the JavaScript value into a `std::string`, and the tests pass raw literals or `json::dump()` results straight into the event. I'm changing the event's text to a `WipedText`, which zeroes its bytes on release. The GTK handler will build the `WipedText` from the gchar buffer and wipe that buffer before `g_free`. I'm choosing this over wiping at the point where the loop parses the message because the text can be copied or moved through the event queue before it is parsed. Holding it wiped from the moment it arrives covers every path it takes.

Because the text no longer converts implicitly, every place that builds this event has to wrap it explicitly. In this end-to-end test that covers the ready and painted handshake, the `enrolCode` message and the `removeAdmin` message, each wrapped in `WipedText(...)`. The loop harness's `page` helper gets the same wrapping. The event recorder's `events()` used to copy the whole vector. It now needs to copy each event itself and rebuild `PagePosted` from `text.view()`, since the wiped text is probably not meant to be copied by accident. The IPC parsing side may also need a look, because it now takes the JSON non-const.

A test should pin down that a posted text actually goes back wiped. I'll use a release probe that counts releases where every byte is zero and the size equals the posted text's length. I'll post an `enrolLogin` message that contains a password and expect exactly one such release. The end-to-end flow here should behave exactly as before.